When the disk fills up, the station database often reports a generic input/output error rather than "disk full". The operator then sees a misleading message and the failure is handled like a hardware fault. A full disk should be reported as a full disk wherever the database is opened, checked or written.

Separately, a failed open can delete the -wal, -shm and -journal files next to the database even when this open did not create them, for example while another station has the file open. A failed open should remove only the files it created itself.

Today every SQLite failure passes its raw result code straight into `DatabaseProblem` and `Fail`. This happens in `checkSchema`, in `StationDatabase::open` after `sqlite3_open_v2`, after the WAL and synchronous pragmas, and during schema creation, and again in `StationDatabase::fail` for later writes. When a write runs out of space, SQLite frequently does not return `SQLITE_FULL`. It returns `SQLITE_IOERR` or one of its extended forms, such as a write or fsync error, and leaves the real cause in the OS errno. So a full disk is reported as an I/O error, and anything downstream that branches on `SQLITE_FULL` never sees it.

The cleanest fix is one small helper that takes the handle and a code. It masks the code with `0xff` so every extended `SQLITE_IOERR_*` variant counts, and it asks `sqlite3_system_errno` whether the last OS error was `ENOSPC`. If so, it returns `SQLITE_FULL`; otherwise it returns the code unchanged. This needs `<cerrno>`. I apply it at each point where a code becomes a message, before `DatabaseProblem` is built, so the message and the returned code agree. Ordering matters in the schema-creation branch. Classification and the message have to happen before `exec(db, "ROLLBACK")`, because the rollback can overwrite both the errno and the error message. The helper also has to tolerate a null `db`, because `sqlite3_open_v2` can fail without returning a handle. Rewriting the code inside `fail()` itself covers every later write path without touching each caller.

The cleanup in `failWith` is the second problem. It only acts when the file was Missing or Empty, and then it removes all three side files unconditionally. An empty main file with a live `-wal` and `-shm` can belong to another station that has the database open. Deleting those files behind that station's back loses or corrupts its work. The opposite case is also wrong. When the file already exists and this open creates a `-wal` and then fails on the WAL pragma, nothing is cleaned up at all.

Instead of guessing from `kind`, I record which of `-wal`, `-shm` and `-journal` do not exist just before calling `sqlite3_open_v2`. I add the main path to that list only when `kind` is Missing, which keeps the old rule that an Empty file stays. On failure, `failWith` removes exactly those files. Files that were already present are never touched, whatever the kind, and files this call produced go away even for an existing database.

The callers probably treat `SQLITE_FULL` specially already, but I still need to check how `DatabaseProblem` words it and whether the Result consumers branch on the code. The `classify` call inside `fail()` runs before the `failure_` check. Only the first failure is recorded, but it is now recorded with the corrected code. Other files change alongside this, including time rounding, but that work is unrelated to this file.

Tests should pin down several cases. A failing open next to a pre-existing `-wal` and `-shm` leaves both in place. A failing open on a missing path removes the path and any side files it created. An existing database whose open fails after the side files appear ends up with only its original files. For classification, the tests should check that an `SQLITE_IOERR` extended code with `ENOSPC` maps to `SQLITE_FULL`, that other errnos and non-IOERR codes pass through unchanged, and that a null handle is harmless. Producing a real `ENOSPC` in a test needs some thought, probably a small filesystem or a VFS that fails writes.